Two platform files each keep their own copy of the write-every-byte loop and the folder flush. The journal's copy quietly drops every error. A separate whole-file reader duplicates what the data-file reader already does. I want one shared implementation of each, so fixes land once and the journal uses the careful folder flush.

Right now the atomic-file code has a private writeAll and syncFolder in its anonymous namespace. It also publicly exports readWholeFile. The journal code has its own identical writeAll and a weaker syncFolder. That version returns void, ignores a failed open, and swallows any fsync error other than EINTR. readWholeFile overlaps with readDataFile, so the plan is to drop it from the header. The two tests that use it, the autostart one and the atomic-file helper, switch to readDataFile with a 1 << 20 limit and include data_file.h.

I'll declare writeAll and syncFolder in the atomic-file header and move both definitions out of the anonymous namespace. syncFolder stays on top of syncFile, which is still private, and keeps treating EINVAL as done. The journal includes that header and deletes its copies. Its call sites in create, moveTo and remove currently ignore folder-flush failures, so they discard the now-[[nodiscard]] result with (void) and keep that best-effort behaviour. Tests should still show that written files read back byte for byte.